On a site with many devices, multicast DNS discovery misses answers. When a query goes out, many devices reply at about the same time. The loop only drains a limited number of datagrams per socket on each pass, and it pauses between reads, so part of the burst is dropped before it is read. Devices then fail to show up intermittently. Discovery should pick up every answer from a large site reliably. Each receive pass should also stop doing work it does not need.

Right now `ReceiveAll` reads at most `kDatagramsPerSocket` (64) datagrams from a socket before moving on. That cap stops one busy socket from holding Read. Between passes, the kernel keeps queuing answers in the socket's receive buffer, and `CommonSocket` leaves that buffer at the system default. A burst of replies from a whole site can overflow the default buffer while the loop is busy elsewhere, so the kernel silently drops the rest. I want to attack both sides. I'll raise the per-pass cap to 256 so a burst drains in fewer passes. I'll also ask for a 1 MiB SO_RCVBUF in `CommonSocket` so the queue survives the pauses. I'm keeping a finite cap rather than draining until EAGAIN, because the fairness reason in the existing comment still holds.

SO_RCVBUF is only a request. The kernel clamps it to rmem_max and may round it, so I call `SetInt` without `Step`, the same way IP_MULTICAST_ALL is set. A refusal then never fails socket setup. While I'm in `ReceiveAll`, I'll drop the memset of `au8Receive` before every `recvfrom`. It costs a 64 KiB clear per datagram, and it will run up to four times as often now. Whether any parser relies on the buffer being zeroed past `sizetRead` still needs a check. A test should send more than 64 datagrams in one burst to a single socket and confirm all of them arrive across passes. It should also confirm that socket creation still succeeds when rmem_max is lower than the request.